Two kinds of edit go wrong when text is typed or replaced next to content the office computes. The first is an index such as a table of contents. Its paragraph ends sit inside the field result. Removing blank lines or typing around its paragraphs either pushes user text into the computed entries or joins the paragraphs around it. The index, its paragraphs and the marks just before and after it should stay exactly as they are.

The second is comments. With tracking on, edits to comment text are recorded as revisions, but LibreOffice reads those as plain text. Comment edits should be applied directly.

Today ApplyEdits picks where new text goes with two helpers. `after` places text after the previous character, and `beforeNext` places it before the next one. Both always return a Placement. When the neighbour belongs to a group (a field result, or a kept or computed character), `after` puts the text at the group's front end. That happens only if nothing follows inside the group, meaning there is no next character or the next offset is at or past group.end. Otherwise the code falls through to the neighbour's own bytes. `beforeNext` does the same against group.begin. So text that borders a character in the middle of a group lands inside the group's bytes. For a TOC that is the computed text.

The root problem is that an index is a group that contains paragraph ends. I want the layout to know this, so Group gets a `paragraphs` flag. The reader sets it whenever a ref that ends a paragraph is attached to a group. The reader also turns the last mark of each index paragraph, and the mark of the paragraph just before it, from Mark to Fixed. That keeps the paragraph structure around the TOC from being deleted, and the `^p` test with "a\par {TOC…}\par b\par c\par" pins it down: only the b/c join happens.

On the edit side, I make both helpers return std::optional<Placement> and give them a third answer: nowhere. They return nullopt when the group holds paragraphs, or when the neighbouring character sits strictly inside the group, so the text would go into a computed result. The insert call site skips insertion when there is no placement. I considered still choosing the other neighbour as a fallback. But in the same-group case the other neighbour is inside the group too, and for an index any spot beside it is one the user can't meaningfully own. Dropping the typed characters there is what the test expects: the TOC paragraphs get neither ">" nor "<", while the surrounding paragraphs still do. The held character and its text are still pushed afterwards, so only the typed insertion is skipped.

For comments, I turn recording off when story.type is wdCommentsStory. No revision markers are built and the comment text is changed directly, because LibreOffice would read any revisions there as plain text.

Tests should cover four things. First, the `^p` removal around a TOC keeps the index and its neighbouring marks. Second, wrapping each paragraph in ">…<" skips the TOC paragraphs but still works in cells and beside a PAGE field, where text goes after the group's end. Third, a paragraph that starts with \page keeps the break first when text is prepended. Fourth, tracked edits in a comment come out without revisions. This probably belongs with the rich-document helpers shared via testsupport, including the tracked RTF variant. The census side also needs a look, since RemoveBlankLines is now expected to alter lists as well as headings.